Two upstream failure cases need defined behaviour. First, an upstream `api_key` in the config may contain text that cannot be a header value, such as a line break. The gateway must then never contact that upstream. It should answer 502 with "Failed to call upstream: ", and the key must not appear in the reply or in any log line. Second, when an upstream goes silent past `server.upstream_timeout_secs`, the gateway should answer 502 and log the failure as a timeout. The same time limit should govern a silent local LLM, and the failed request should not be counted in stats.

Today a connect failure already becomes a 502 and is not recorded in stats, as the existing ConnectFailureIs502AndNotRecorded test pins down. I want the same path to cover two more cases with exact wording. The first is a bad key. With "sk-secret\r\nx-injected: 1" as the key, building the request should fail before anything reaches upstream b. The error text must describe the failure without quoting the value. The risk is that an HTTP client error message echoes the offending header, so I will check that where the error string is built and strip or replace it. The test asserts that upstreams.b.request_count() stays 0, that "sk-secret" is absent from the body, and that it is absent from every captured log line.

The second case is timing. A hanging FakeResponse with upstream_timeout_secs set to 1 should give a 502 whose body contains "Upstream error: Failed to call upstream: ". The log line should begin "Non-stream connect failed (model=m1 elapsed=1." and carry " connect=false timeout=true): ". I match elapsed only on its leading "1." so the test does not depend on exact timing. I also assert that stats.models stays empty.

The local path should behave the same way. In the other test file, a silent local server runs into server.upstream_timeout_secs while llm.timeout_secs is set to 60 and plays no part. Its log line is "Local LLM failed (model=local-model elapsed=1." with "s connect=false timeout=true): ". Both paths probably need one shared way to classify the error as a connect failure or a timeout, so the flags match. I still need to check how the local client gets its timeout today.